The device window's table of readers is assembled by hand in its constructor. It sets up the column model, the cell editor, the visible columns and their order, the column widths, and a separate hook that refits the state column. The device list is wanted in more than one place, and this private copy will drift from the others. The device window should get its table from the project's common device grid, in its panel form. It should still show the readers and their states, allow in-place editing of a reader's name, and keep the navigator working on the same data.

Today the constructor creates a QTableView and wraps cihaztable in a CihazKolonlari proxy. It turns on alternating rows and single-row selection, hides the vertical header and installs a DatasetCellEditor. An arrangeColumns lambda then hides every column whose field name is not in CihazKolonlari::shownFields() and moves the shown ones into that order with moveSection. It also resizes the columns to their contents and stretches the last one. The lambda runs once and again on every modelReset. A further connection on cihaztable's dataChanged refits the "durum" column, so a reader's state change shows with its text fitting. None of this is specific to this window. It is the device grid, built inline.

I want the panel window to make one call that builds the device grid for cihaztable, in the Panel variant, with dialogs and this as parent. Everything the grid setup did then belongs to that builder: the column choice and order, the editor and the sizing. The includes for QHeaderView, QTableView, CihazKolonlari and DatasetCellEditor go away here. The header's forward declaration, m_grid and the grid() accessor change from QTableView to DatasetGrid. I could keep a QTableView pointer and only share the column setup, but then callers lose the typed grid and its column mapping, so I keep the real type. The navigator still points straight at cihaztable, so it stays as it is.

I drop the dataChanged refit of "durum" from the form as well. I still need to check that the shared grid fits that column on a state change. If it does not, the behaviour is lost rather than moved. The builder takes dialogs, probably for questions asked during editing or deletion. That needs a look too, next to the navigator's own delete confirmation, so a deletion is not asked about twice.

The column model of the shared grid may not map columns one to one onto field indices, since only the shown fields may be present. So the existing UI test can no longer index the model with cihazlar.fieldIndex("cihazadi"). It has to ask the grid's columns for columnOf("cihazadi"). The test should pin down that the form's grid is a DatasetGrid. It should also check that the "cihazadi" cell can be made current by its column name and edited in place, and that the edit reaches the database row for cihazno 3. The state column should still follow a reader's change, the existing wait for durum 2 on that device.